The dialog framework still reaches into the graphics resource manager just to learn the main window's canvas size, and it includes the paint device header from the framework directory. Dialogs should depend only on the window and display. That way the framework no longer has to know which rendering backend is behind it.

Today WholeBackBuffer asks the global resourceManager for BackBufferWidth and BackBufferHeight. When there is no manager it falls back to IMResourceManager::kBackBufferWidth and kBackBufferHeight. This ties the dialog code to the concrete renderer, while the window now starts its renderer through StartFrameDevice and holds only an IMFrameDevice. The canvas the dialogs lay out on is really a property of the display. The global windowHandle is set in IMWindow::Open, so I ask it for CanvasWidth and CanvasHeight instead. Before any window exists I fall back to IMDisplay::kCanvasWidth and kCanvasHeight. I am taking the comment's word that these stand for the game's 800 x 600; I still need to confirm the values in Display.h.

I also move the includes. The paint device header now lives under graphics, the ResourceManager include goes, and Window.h and Display.h come in. A small comment states what the rectangle means. A test should pin down two cases. With no window open, the rectangle is 0, 0, kCanvasWidth, kCanvasHeight. With a display attached, the rectangle follows that display's reported canvas size.